The schema area offers an object browser as a tool window, but there is no way to open a table manager for the current Oracle session. Users need one so they can work with tables, including creating new ones, from the schema tools.

Right now schemaWindows() registers a single entry: the object browser. It is built from the ToolWindowContext and returns nullptr when there is no oraSession. The table manager widget needs its own registration under ToolKind::TableManager, created the same way. It stays bound to the session that was current when it opened. I give it the session name and the oraSession, but not the session text. Instead I use the session text for the window title: the part before the "▼" marker, followed by " - Table Manager". That makes it clear which session a window belongs to.

Besides the include, the header comment describing the schema windows should mention the table manager. A createTable DDL builder is also being added for the manager's new-table path. It should refuse an empty name, names containing a quote or "@", an empty column list, and duplicate column names. A test should pin down those refusals, the PK_ constraint naming, and the comment statements it adds. A test should also confirm the registration yields nullptr without a session.